When DWT hardware packets such as PC samples arrive faster than the simulated SWO line can carry them, the trace collapses into almost nothing but overflow packets. Each time the FIFO frees a little room, the pending overflow and its timestamp take it, so the next event doesn't fit and is lost too. At rates the line cannot carry, a decoder should still receive real events for most of the line's bytes, with overflows between them. At rates the line can carry, every event should still get through.

Right now `QueueOverflow` waits only for room for the overflow byte, its timestamp and whatever `KeptForStimulus` reserves. It waits less than that if the FIFO is empty. The trouble is that the line frees bytes slowly, so the overflow takes the first few bytes that become free. The next sample, which needs more than that, is refused, which sets `m_overflowPending` again, and the cycle repeats. Under sustained overload the output is mostly overflow packets and timestamps. That tells a decoder little and wastes the line.

My fix is to have the overflow also leave room for an event as large as the largest one it tells of. I'll add `m_lostEventBytes` and set it to the max of its current value and the refused size in `Queue`. I'll clear it when the overflow is queued and in `Clear`. `QueueOverflow` then requires that many extra bytes in its `Fits` check. I considered a fixed reserve, or the size of only the last refused event. Both could still be too small for the event that actually comes next. The largest lost event is a direct measure of what the next one probably needs. The empty-FIFO escape has to stay, because a FIFO smaller than overflow, timestamp and event combined would otherwise never send the overflow. In that case the overflow goes once the FIFO has drained.

The existing SimSwo overflow test expects the overflow to go as soon as three bytes are free, so it needs updating to expect the later moment when eight bytes are free. I'll also add a case for a small FIFO that only emits the overflow once it is empty. A DWT-level test should pin down the rate behaviour across several PC-sample rates. Below the line's rate there should be no overflows. Above it, the line should stay busy without exceeding its rate, and samples should make up at least half the bytes.